In the quant-dump header test, each case checks status, length, intra and non-intra flags as four separate assertions. A failing case then reports scattered lines and can stop early. The check should report all four fields for a case together on one failure line.

Right now the loop in BothHeadersLoadWhatTheirFlagsSayAndReadPastChroma asserts HeaderStatus::Ok with ASSERT_EQ. It then makes three EXPECT_EQ checks for the length and the two load flags, the two flag checks tagged with c.length. When the status is wrong, the ASSERT aborts the whole test and the other cases never run. When the flags are wrong, the output is split over several messages. Other tests in the suite are moving to one EXPECT_EQ on a std::tuple of the actual fields against a tuple of the expected ones, and I want this test to match that style.

Comparing one tuple against another prints both tuples in full, so the failure shows the case's expected length, and I can drop the separate << c.length tag. Switching from ASSERT to EXPECT means a bad status no longer stops the loop. Reading length and load after a non-Ok parse only reads plain fields, so that should be harmless. The tuple element types have to compare cleanly. The status and flags compare directly, but parse.length and c.length need a probable look to be sure their types match.